Pruning the picture archive runs on the same thread that grabs and saves frames. Once a day it walks the whole archive tree, and it deletes old pictures one by one before returning. With a large archive or a slow disk, this stalls the grab loop and delays frames. The archive should enforce its day and byte limits in the background, so that keeping a picture and asking for a prune return at once. Pictures kept while pruning runs must not be lost from the index or deleted by mistake. Tests still need a way to wait until the archive's pruning is done.

Today `PictureArchive::prune` does everything inline. If neither `limits_.days` nor `limits_.bytes` is set, it returns. Otherwise it calls `scan()` on the first call, and again when a day has passed since `lastScan_` or the clock has gone backwards. `scan()` clears `pictures_` and walks the root with a recursive directory iterator, calling `lstat` on every match. After that, `prune` erases the oldest entries while one of two things holds: they are older than the day limit, or `bytes_` exceeds the byte limit. For each one it calls `remove`. All of this happens on the caller's thread, the one that just saved a JPEG, so the cost of the scan and of the unlinks lands directly in the grab.

My plan is one long-lived worker thread per archive, created in the constructor only when a limit is set. `prune` then just stores the requested time in `pruneAt_` under `mutex_` and notifies `changed_`. Because a later request overwrites an earlier one that has not been handled, a slow worker simply skips ahead to the latest time. That is better than spawning a task per call, which could pile up. `worker_.joinable()` replaces the old limits check, since the thread exists exactly when there is work to do. The destructor sets `ending_`, notifies, and joins. The deletion loop also checks `ending_`, so shutdown does not wait for a long backlog.

The worker must not hold the mutex across slow filesystem work, or `keep` would block on it and nothing would be gained. So each `remove` happens with the lock released, after the entry has already been taken out of `pictures_` and `bytes_`. The scan also runs unlocked: it becomes a const function that returns a fresh `Index` instead of mutating members. This opens a gap. A picture kept while the walk is in progress may or may not be seen by it. `keep` therefore records what it stores in a side list while `scanning_` is set. After the walk, `rescan` merges those entries into the result, skipping any whose name already appears under the same moment, and recomputes `bytes_` from the merged index. To make that bookkeeping happen under the lock in one place, `keep`'s success path moves into a helper that does the `lstat`, the insert, and `health_.succeeded()`.

There is a second race with the filesystem itself. The worker may remove a folder's last picture, and `remove` probably also removes the emptied folder, right after `keep` has made the folders but before it links the new file. The link then fails with `ENOENT`. On the first candidate name (`number == 0`) I retry once: recreate the folders with `makeFolders` and link again. Anything else still falls through to the existing error reporting.

Tests that call `prune` and then look at the directory now race the worker. I add `waitIdle`, which blocks until no request is pending and `busy_` is clear. The worker sets `busy_` when it takes a request and clears it with a notify when it finishes. The existing prune test calls `waitIdle` after `prune`. `waitIdle` returns immediately when there is no worker, since `pruneAt_` is never set then.

A test should pin down a few things. The oldest of the archive's own pictures go, and only those. A picture kept during a rescan survives in the index, neither lost nor counted twice. Destroying an archive with a prune pending returns promptly. The benchmark file gains a case for keep plus prune alone, and a grab case with the time-lapse attached, so the cost on the grab thread can be watched.